Results of study calls such as EndUnfinishedMerge are easy to drop without anyone noticing. The compiler should flag a discarded result, and each place that drops one on purpose should say so and say why. This matters because a missed continuation file or a missed stop goes unseen.

Right now removeShown and Offer call study.EndUnfinishedMerge(merge, false), with or without &stopped, as a bare statement and ignore what it returns. The class header is gaining [[nodiscard]] on members whose results matter, such as LoadSite, KeepLeftStudy and RefreshMergeRecordsets, and EndUnfinishedMerge probably belongs with them. Once it is marked, these calls would warn. Each of them passes false, which removes the merge and keeps nothing, so there is probably no continuation file to name and the result really can be dropped. A (void) cast with a short comment saying so fits better than suppressing the warning for the whole file. In the shown-window path, the cancel comes back through the stopped flag, so that result needs no other handling either.

The other callers need the same treatment, including the kill test and the timing benchmark. In that benchmark, DeleteRecords' stop result is now checked rather than cast away. Any caller that passes true still needs a look, because there the returned file probably has to be used. The test to pin down is a build with warnings as errors: it should pass, and a new bare call should fail it.